The stringtable row dialog, which asks for an ID and one text per chosen language, does not look or behave like the original tool window. It opens as an ordinary dialog that the user can resize. Its height follows whatever Qt thinks fits, so captions drift away from their fields and the OK and Cancel buttons end up at varying distances from the bottom edge. It should be a tool window of fixed size, 501 wide. Its whole height, frame included, should grow by a fixed step for each language shown, and the buttons' top should sit a set distance above the bottom edge. This keeps it consistent with the other wizards.

Today the constructor builds a plain QDialog with no window flags, so the window gets a normal title bar and can be resized. layOut shows one caption and one field per chosen language and then calls adjustSize(), which lets the layout pick the height. That explains the two symptoms: the height comes from size hints rather than from the number of languages, and nothing pins the buttons to the bottom. The captions also take whatever height their label hints give, so the caption-and-field pairs are not spaced evenly.

I'll pass the shared kToolWindow flag from the ToolWindow header, the same flag OverviewWizard now uses. In place of adjustSize(), the height becomes 190 plus 30 per language. With no language at all, every field is offered and the height is 400. For even spacing, each caption gets aligned to bottom-left and a fixed height, so that one caption plus one field make a 40-pixel step. If the font needs more room, the caption's own size hint wins.

The awkward part is that the target heights include the desktop frame, and the dialog cannot know its own frame before it appears on screen. Qt also caches the margins it found if asked too early. The main window is on screen from the start and has the same frame, so I read frameMargins() from its window handle through AppWindows. If that window or its handle is missing, I fall back to empty margins. Once I have the frame, I set the layout's bottom margin so that the button's top lands 60 pixels above the outer bottom: 60 minus the frame's bottom minus the button's hinted height, and never below zero. Then I activate the layout and fix the size at 501 by the requested height minus the frame. If minimumSizeHint asks for more, that wins, so a large font makes the window taller instead of clipping it. The header gains the two new helpers and an include for QMargins.

The tests need to show the main window first, since the dialog now takes its frame from it. A helper should show the dialog and check several things: it is Qt::Tool, its minimum size equals its maximum, its frameGeometry height is as expected, and both Button1 and Button2 sit 60 pixels above the frame's bottom. Two languages should give 250, five should give 340, and no languages should give 400.